The baseline program is the yardstick for Quoriam's start-up time and memory. It is supposed to show exactly what Quoriam's main window shows, but it has no window icon, and Quoriam's window has one. The baseline should carry a window icon at the program icon's sizes so the comparison stays fair, while still adding no fonts or resources of its own.

Today the baseline builds one fixed-size window titled "Quoriam Baseline", with a menu bar over a 526 x 87 picture painted at start-up by `banner()`. The header comment says outright that there is no icon. Because the real main window does have an icon, the baseline leaves out work Quoriam pays for: building the pixmaps and handing the icon to the window system. That makes it understate the cost it is meant to measure. Loading an icon file would add a resource, and the comment promises none. So I will paint the icon at start-up, the same way `banner()` paints its picture. I will use `QIcon` with one pixmap each at 16, 32 and 48 pixels, which are the program icon's sizes. Each pixmap is filled transparent and gets a dark red square inset by an eighth of its size.

I must call `painter.end()` before the pixmap goes to `addPixmap`, because the painter is still active until then. The new code needs the `QIcon` include. I will set the icon with `setWindowIcon` right after the title, and I will update the header comment so it no longer says "no icon". I should still check that `QPainter`, `QPixmap` and `QColor` are already included. A check worth making is that the running window reports a non-null icon with those three sizes.